When the client starts, restoring the saved sign-in from the system's secret store holds up the GUI thread until the store answers, so the window can stall at launch. I want the sign-in restore to be able to run in the background. The state should stay unknown until the stored tokens arrive, and then settle as a normal restore would. If the user signs in or out while the read is still pending, their choice must stand and not be overwritten by the old stored tokens. Destroying the client mid-restore must produce no signals or callbacks.

Today the client's start-up restore, exercised by restoreAtStart and signInDuringStartupRefreshIsKept, probably reads the stored access and refresh tokens synchronously through the token manager's load. When the store is a secret service, that read is a round trip to another process, and the GUI thread waits for it. I want a second entry point on Client, initializeAsync, that starts the read and returns at once. The result is handled later on the GUI thread. I am keeping the synchronous path next to it, because the existing start-up tests still drive it and some callers may depend on having a settled state straight after initialization.

The building block belongs in the token manager. I plan a loadAsync that takes a callback with a bool. The bool says whether the manager actually took the pair it read. Client can then use that bool to decide whether to continue with the usual restore logic or to do nothing. I prefer this to running the whole client setup on a worker thread. Only the store read is slow, and every state change and signal should stay on the GUI thread where the auth object lives.

The hard case is a race. The read can finish after the user has already signed in through handleOAuthCallback or has called logout. In that case the stale pair must be dropped: the callback gets false, memory keeps the newer tokens or stays empty, and the store keeps what store or clear wrote there. The client then emits nothing more, so the events recorded right after the sign-in or sign-out are the final list. A failing store is a different case. The manager still answers true with empty tokens, so the client settles as signed out and does not stay Unknown forever.

The other cases should end as a synchronous restore would. A usable access token gives state 3 with its claims, and the stored pair is left untouched. A refresh token alone gives a refresh and then state 3 with empty claims. A rejected refresh gives state 1 and empties the store. An empty store gives state 1. Before any answer arrives, nothing is emitted and auth()->state() is AuthState::Unknown. After settling, an extra pass of the event loop must not add duplicate events. Destroying the Client or the token manager while the read is in flight must keep the callback from running. The answer probably needs to be guarded by a weak reference to the receiver.

The tests need a reliable way to know that a pending read has come back, without sleeping for an arbitrary time. My idea is waitForAnotherRestore. It starts a second Client on the same secret service with its own app id and waits until that client is authenticated. The service answers in order, so an earlier read should have come back by then, and a short extra wait lets it be delivered. For the race test, the GUI thread blocks in QThread::msleep right after initializeAsync. The point is that the old pair is read before the sign-in or sign-out but delivered only afterwards. The claims groupId then shows whether the new or the old token won.

In the token manager's own tests, I will check that loadAsync leaves hasTokens false until it answers. It should answer exactly once, with true both for a stored pair and for a failing store. A store or clear called in between should make it answer false and keep the newer state in memory and in the store. Resetting the manager before it answers should mean the callback never runs.